The recorder keeps packets in memory without limit. It does so when the container header is waiting for a stream that never arrives, such as an Opus configuration that is never sent, and when the output falls behind. Memory then grows without end. Queued packets should be capped by count and by total size, and passing the cap should fail the recording cleanly rather than let it run on.

Right now the recorder struct has a video and an audio ring queue of owned packet references, and nothing caps them. recorder_write_header waits until the header is no longer pending or the recorder is stopped. If audio never delivers its config packet, the video keeps arriving and piling up. I'll bound each queue by packet count, which catches many small packets, and bound both queues together by payload bytes, which catches a few huge ones. That means a running byte total in the struct. It has to stay accurate, so every pop goes through one helper that subtracts the size, including the final free of queued packets. Silently dropping packets would corrupt the file, so a push over the bound instead sets an overflowed flag. The header wait and the packet loop both check that flag and fail.

Though the queue is full, the refused push reports failure only once the recorder's own failure has been reported. The test has to pin down three things. The recording ends on its own and is not successful. The video queue never exceeds the count cap. The logs show both the overflow message and the "Recording failed to" message. It should cover both the small-packet case and the large-packet case.